A key tapped faster than one frame, pressed and released between two frames, never registers. For example, a quick F3 tap does not toggle the debug overlay, because input only polls key state at query time. No keyboard press should be dropped. Game views should also scale to the window at the largest whole scale that fits, keeping a letterboxed camera's world unchanged.

Game::pollEvents closes the window on Closed and forwards every event to the current scene's gui. Nothing else sees window events. InputManager::isKeyDown polls isKeyHeld at query time and compares against last frame, so a press and release that both land between frames is invisible. A key held at the previous frame and re-pressed in between is also missed. I want one entry point for an event, so I am splitting the loop body into a public Game::handleEvent. It closes the window, feeds InputManager::handleEvent, then the GUI. Tests can then inject a KeyPressed/KeyReleased pair directly instead of faking held keys.

I keep polling as the main source rather than replacing it. The events only supplement it, and key repeats must not count as new presses. SceneManager::init now also takes the game's size {width, height} for whole-scale views. A test should tap F3 via two events between frames and expect DebugDraw to toggle off.